Lines we hand back to the host can contain control bytes such as NUL, ESC or a stray carriage return. `PutLine` stores text byte for byte, so these reach the host unchanged. A NUL cuts the host's line short, and a CR can break it. Text read from files into edit fields has the same problem. Every byte below 0x20 should be dropped, whatever its source. Printable bytes, DEL (0x7f) and double-byte characters must be kept.

Today `PutLine` appends an `OutputLine` and memcpy's the text, capped at `kMaxLineBytes`, into its `Bytes`. Whatever the caller passes is stored verbatim. The existing test even pins this down: a NUL in the middle is kept, and a trailing CR in the buffer comes out in the joined output. I could filter in `WriteLines` instead. Filtering in `PutLine` means the buffer itself never holds a control byte, so every later step sees clean bytes. It also means the length cap counts the bytes actually kept: a line padded with control bytes still gets its full `kMaxLineBytes` of text rather than being cut early. So I loop over the input, stop once `kMaxLineBytes` bytes are stored, and copy only bytes whose unsigned value is at least 0x20. Bytes at 0x20 and above, including DEL and high lead bytes, are kept. I drop control bytes rather than replace them with spaces so no visible text is invented.

`EditTextFromFile` gets the same filter after `SingleLineText` and before its length cut. That way `max_length` and the lead-byte check work on the cleaned text. Shift-JIS trail bytes probably never fall below 0x20, so pairs shouldn't be split, but that is worth a look. For the tests, `PutLine` should keep the space, DEL, quote and dollar sign. It should drop NUL, ESC, 0x1f, and any control byte sitting beside double-byte lead bytes. The join case with a trailing CR must now produce only "\xfd" before the line break. `EditTextFromFile` needs a similar case with ESC and 0x05.